The jpegenc encoder's public entry points can let exceptions escape. A failed allocation when reserving output, resizing a string or vector sink, or copying the metadata in the options propagates as std::bad_alloc. So does anything a caller's sink or search hook throws. Callers that treat these functions as a C-style boolean interface get an unexpected exception instead of a false result. Every entry point should answer any such failure with false, or with a null pointer where it returns one. The header should state that guarantee so callers can rely on it.

Today the header declares CreateEncoder, EncodeRGB, EncodeRGBToString, EncodeRGBQuality, both EncodeRGBToBuffer overloads, MakeStringSink and MakeVectorSink with no exception specification. In the implementation, EncodeRGBToString calls out->reserve on width times height over four. The container sink's Reserve calls resize, the Make*Sink helpers call make_shared, and ApplyOptions copies icc_data, exif, xmp and extra_segments. Each of these can throw on allocation failure. A user sink or search hook called from inside EncodeImage can throw anything. The interface already reports failure with bool, so an exception is a second failure channel that callers don't expect.

I intend to mark these declarations noexcept and make the definitions honour it. The alternative is documenting that exceptions may pass through, but that leaves every caller to wrap calls in try blocks, and the functions are otherwise a flat bool API. Marking them noexcept without catching would turn every allocation failure into std::terminate, which is worse. So the catches go where the throwing happens. Reserve and ApplyOptions turn std::exception into false, and the Make* helpers return nullptr, with a header comment that they return null when the sink cannot be allocated. EncodeRGB wraps its body in catch(...) because user code may throw non-standard types. EncodeRGBToString guards its own reserve. CreateEncoder's body and both EncodeRGBToBuffer bodies still need checking for allocations outside any catch. ReleaseBuffer stays unmarked. I'll put a comment in the header saying no exception leaves the entry points.

Tests should pin down the failure paths. A sink that throws from Reserve, or a hook that throws an int, should make EncodeRGB return false instead of terminating. An absurd reservation size should yield false from EncodeRGBToString. Ordinary encodes should be unaffected.